Saving a stored announcement overwrites the title, text, validity dates and active flag with the values the dialog opened with, even when the teacher changed only one of them. An edit made meanwhile in another copy of the program is therefore lost. A save should change only the fields the teacher actually edited.

Today TSkelbimasData has a single flag, AudienceKept. With it set, SaveAnnouncement leaves GavejoTipas, Gavejas and KlasesGrupesID as stored, but every other column is always written from the record. That column set is Pavadinimas, Tekstas, GaliojaNuo, GaliojaIki and ArAktyvus. The dialog already knows per control group whether the teacher typed anything (Boxes.Typed), and it uses that only for the audience. Adding a bool for each field would grow the struct and the SQL signature for every new field. So I replace the bool with a WrittenFields bitmask. Its default, WriteAll, keeps new announcements writing everything. The SQL builder then assembles only the chosen assignments.

There are edge cases. A new record (ID 0) must still write every field, whatever the mask says. An update that changes nothing would leave an empty SET clause, so I write "ID = ID" instead, and the row check still tells whether the announcement is there and belongs to the user. The class/group ID validation only applies when the audience is written. Tests should check that an unchanged field survives a concurrent change and that the no-op update still succeeds.